A recording run keeps at most one lost frame between two roller frames. When the line drops two or three frames in a row, only one of them can be put back as a revolution, so the cleaned course comes out short. Lost revolutions also add no time to the run, so a faulty line makes the run record longer than it should, and its ratio estimate uses a different span. Every frame lost before a roller frame that may have been a roller frame should be kept and offered to the filter, up to a small fixed limit. A lost revolution the run can identify should count toward the run's time immediately.

Today `lineFault` keeps a single `pendingLoss_` behind the `lossPending_` flag. A second fault before the next roller frame replaces the first only when it is a known lost frame, so one fault survives. `record` copies that one into `lossBefore`/`loss`. The fault never moves `elapsed_`, so the run's clock runs slow by every missing revolution. I am replacing the flag with a count `pendingLosses_` and an array of up to `Revolution::kLosses` faults. `record` hands all of them over in `lossCount`/`losses` and resets the count with `std::exchange`. Once the array is full, any further fault is no longer stored, but its time can still count.

For the clock, the rule has to stay conservative, because the filter makes the final call later with neighbours on both sides, and at this point I only know the past. A lost frame of known type counts as `lastGoodPeriod_`. A frame of unknown type counts only when one of its candidates lies within 1% of `lastGoodPeriod_` (the test is |c − last|·100 ≤ last). If a later candidate also qualifies, it takes precedence. Nothing is added when the result is 0. That covers the start of a run, where `lastGoodPeriod_` is deliberately 0. That same start case also needs a guard in `frameApplied`. With `lastGoodPeriod_` still 0, the ratio `lastGoodPeriod_ / enginePeriod` would be 0 and would feed a false value into the estimate. So it returns early until a fitting roller period exists.

The filter has to read the new array. It should restore each loss in order before the spike test and interpolation run, so that those steps see the course as the roller ran it. The decoder side, holding a negative engine period, goes along with this. Tests should pin down the following. Two or three losses before one frame all come back as revolutions. A fourth loss is not stored. A known loss advances `elapsed_` by the last good period. An unknown frame advances it only for a close candidate. Nothing is added, and no ratio is taken, before the first good period.